The serial HART link takes any well-formed reply frame as the answer to whatever it last asked. A leftover monitoring reply, a command 7 or command 0 frame, or a late answer to monitoring that has already been stopped can end a read or write early, report the wrong data, or re-arm the wrong command. After a lost device, read ticks still touch the closed port and print warnings. A reply should count only if it belongs to the request in flight and arrives after that request went out. Anything else should be quietly ignored while the try runs its normal course.

Today the receive tick in onTimerTimeout1 calls serial->readAll() whenever its wait elapses and hands the bytes to HartFrame::scanReply. On an Accepted verdict it resets rxState and falls through to the reply handling, whatever command byte the frame carries. The send tick in onTimerTimeout writes txBuffer onto the port without touching what is already buffered there. That explains the behaviour the current tests pin down. The test monitoringReplyReArmsWhateverWasAsked sends command 12, gets a command 1 reply, and re-arms. The "7" row of replySignalsInOrder emits "status 2" for a read of command 2 answered by a command 7 frame. Both treat a foreign frame as the answer, and that is exactly what I want to stop.

The cause has two parts. Nothing compares the accepted frame's command with request.command. Nothing also separates bytes that arrived before the current frame was written from bytes that came after. So I add a command check after Accepted: on a mismatch I reset rxState and return, and the try keeps waiting for its full 40 ticks and is then resent as if unanswered. I also clear the port's input, and reset rxState and rxTicks, immediately before each write, because nothing received earlier can answer that frame. I considered filtering only on command, but that would not help in the stopped-monitoring case. Stopping command 1 and asking for command 2 must drop a late command 1 reply even if it arrives just before the command 2 frame goes out. The input clear covers the bytes still sitting unread; the command check alone would not.

There is also the window between a transaction ending and the next frame going out. This is while a re-armed read-back or monitoring frame is pending, or after StopCommand. A read in that window should neither be scanned nor count as a failed check. I add a small helper, awaitingReply, true while inFlight and not pending. When it is false, the receive tick discards what it read, resets rxState and returns. A garbled frame arriving after a configuration write reply, before the command 2 read-back goes out, must therefore send nothing extra. The same holds before re-armed monitoring.

For the lost-device case, onSerialError already closes the port. The receive tick still calls readAll on it, though, so I read only when serial->isOpen(). The send tick already skips the write on a closed port, and I keep that early return ahead of the new input clear. Related to this, OpenSerial should start its timers only once the port actually opened, rather than starting them and returning isOpen afterwards. Separately, fillReplyValue in the frame code gets coverage for rejecting data too short for its command; that belongs with this change in the other test file.

On the tests, I replace the old re-arm test with a data-driven one. A foreign frame answering a request leaves the log empty, the port open and inFlight set. There is no resend before tick 40, and exactly one resend at tick 40. The real answer is then accepted: for a command 3 write that means the command 2 read-back frame goes out; for the reads and the command 13 write the value arrives with "status 2" and the port closes. I drop the "7" row from replySignalsInOrder.

Further tests pin the remaining cases. A late monitoring reply after StopCommand is dropped with 40 and with 10 receive ticks before the new write. A garbled read in the pending window produces only the re-armed frame and nothing for 39 more ticks. Receive ticks after a vanished device raise no Qt messages, checked with a temporary message handler, and log nothing. The fake transmitter gains an optional reply delay, probably for the real-time tests.